Checking an incoming move for bad configuration files does more work than it needs to. It first lists every changed path, then looks up each `.toml` again from the root of the new tree to get its contents. The walk that collects added files also copies every tree's entries into a name-keyed map at every level. On large ledgers this is slow and does the same work twice. I want the refusal check to read each written file once, in a single pass over both trees. Which files are refused, and why, must stay exactly the same, with removed files still ignored.

Today `walk_added` builds a `std::map` from name to entry for the tree before and for the tree after, at every folder level. It then iterates the new map and finds each name in the old one. That means an allocated string and a map node for every entry of both trees, even for folders whose ids match and that we skip at once. Separately, `arrivals_refusal` calls `changed_paths` to get path strings. For each `.toml` it calls `blob_in` on the after tree, which walks down from the root again to find the blob id, and it skips paths with no blob because those were removed. So the diff is computed once as paths and then partly redone by lookup.

Git trees are already stored sorted, so I can walk the two entry lists side by side by index with no copies. I only need an order function that matches git's exactly. Names compare byte-wise, and a folder's name compares as if it ended in "/". If I get this wrong the merge drifts: an old entry gets passed over or treated as absent, and unchanged files would show up as added. The tricky neighbours are a folder `a` beside files like `a.toml` or `a-b`. '.' and '-' sort before '/', so those files come before the folder. The order function takes the first differing byte and, past the end of the shorter name, uses '/' for a tree and 0 otherwise.

An entry matches its old counterpart only when this order gives exactly zero. So a name that switches between file and folder never matches, because one side counts as "a/" and the other as "a". That outcome is fine: a new folder is walked with no before tree, so all its files count as added, and a new file in place of a folder counts as added. Two non-folders with the same name do match, and a changed mode with the same id is still reported, as before. Unchanged entries, matched by mode and id, are still skipped without descending. When `before` is null there are no old entries, so everything is added.

With `walk_added` cheap and already giving path, mode and blob id, `arrivals_refusal` can use it directly instead of `changed_paths` plus `blob_in`. It only walks entries of the after tree, so removed files never appear. That is the same as the old "removed" skip, without needing the lookup. The `.toml` filter and `content_refusal` call stay as they are. This also lets me drop the `<map>` and worktree includes here. I need to check whether `changed_paths` or `blob_in` still have other callers before deciding anything about them.

I'm choosing the sorted merge over keeping a map with `string_view` keys or an unordered map. Those would still allocate per entry, and they ignore the order git already guarantees. Reusing `walk_added` for the refusal check also gives one definition of "what a move writes" instead of two that could drift apart.

Tests should pin the ordering cases: a folder named `a` next to `a.toml` and `a-b` files, where only one changes. Only that one should come back. They should also cover a file replaced by a folder of the same name, and a folder replaced by a file. On the refusal side, a bad `.toml` added deep in a new folder must be refused, a removed bad `.toml` must not be, and a move with no previous commit must check every `.toml`.